Message boxes break a line of their text in the middle even when it would fit on the screen. That makes long error messages, such as serial-port errors, hard to read. Each line should show whole unless it is wider than the screen allows. The widget tests need a realistic desktop-sized screen so they can check this.

Today the widget tests' main() only sets QT_QPA_PLATFORM to "offscreen", so tests run on the offscreen plugin's default screen. Message boxes are about to size themselves from the screen. FitMessageBox takes the screen's availableGeometry width minus 480, capped at 1000, minus the grid margins, as the limit before a line may wrap. On the offscreen default screen that limit is probably small, maybe even negative. The new test case with two long serial-port lines would then wrap, and its check would fail. That check wants the qt_msgbox_label contents width to be at least the horizontalAdvance of each line. The failure would come from the test screen, not from the fix.

I could drop the screen limit when testing, or fake a screen in code. Both would test something other than what users get. Instead I give the offscreen plugin a configfile that describes a screen as large as a desktop's. The build needs to define OSTRELTZ_TEST_SCREEN as a string literal path to that screen description, because it is concatenated into the environment value. The build files still need a look for where to add it. The settings and temporary-dir setup stay as they are. I also update the header comment so it says why the screen is large.